Two seeks still end on the wrong picture. First, when the library's seek moves to a key frame past the place and we ask again from a picture before the place, the library can lose that earlier picture, and the same too-late picture comes first a second time; the seeker gives up instead of trying once more from just before the key frame. Second, with a coarse demuxer already asked from its start (MPEG-TS holds back its last pictures), only the decoder's first picture may show before the end. That seek is never asked again, so the place is never shown. Both seeks should land on the picture at the place.

Today may_again caps the retries at one for an even seeker that is not coarse. In seeker_again, only the first retry of an even seeker with a word moves the library's position back: to just before the place when the seek moves and we are not past it, otherwise to floor(word_ms) - 1. So when the library's seek moves, the one retry goes "from a picture before". If the library loses that picture and shows the dated picture past the place again, no retry is left. The fix is to allow a second retry for an even seeker whose seek moves. That second retry should take the other path, from floor(word_ms) - 1, just before the key frame. I fold the condition into one before_key flag so that the first-retry path keeps its exact old guard: agains == 1, moves, and not past. Coarse and uneven seekers keep their limits.

The coarse case fails for a different reason. may_again requires the starting position to be greater than zero, and a demuxer asked from its start has demuxer_ms of 0. So seeker_last_kept never asks again, even though only the decoder's first picture showed. I add a separate condition, true when demuxer_ms >= 0 and to_end is not set, so this one retry happens without loosening may_again for every seeker at zero. I still need to check that the retry sets to_end, or otherwise stops this from firing a second time.

Tests should pin down both cases. In the moving-seek walk, the dated picture at 2560 arriving a second time must lead to a retry from 1919. In the coarse walk, a request at 900 asked from 0 must be asked again at the end, shown from 0, and land on the dated picture at 880.